The fake block server in the upload tests can only answer a faulted block right away. That means no test can cover a block upload whose answer never arrives. Such a stall is the case the upload task now has to detect and abort on its own. The fake server needs a way to hold a chosen answer open until it shuts down, and teardown must still end cleanly.

Right now the Post handler takes `lock_` with a lock_guard. If a fault is queued, it copies the front fault's status and body into the response, pops it, and returns at once. The upload side now watches for stalls: it ends a transfer when no bytes move for a stall limit. To test that, I need a fault whose reply is withheld. So `block_fault` gets a `held` flag. The handler copies and pops the fault first, and then, if `held` is set, it waits on a condition variable until the server is stopping. Waiting on a condition variable needs a unique_lock, so the guard changes type. Waiting also releases `lock_`, which lets other requests and the test's accessors keep working.

Teardown is the edge case. `server_->stop()` probably cannot finish while a handler is blocked. So the destructor first sets `stopping_` under the lock and calls notify_all, and only then stops the server and joins the thread. Using the predicate form of wait also guards against spurious wakeups. A test should pin down that a held block makes the task give up after its stall limit, and that the fixture still tears down without hanging.